The texture tests check a conversion's texture job twice. A standalone test calls the conversion runner directly, and the builder test starts a conversion job again with weaker checks. The two can drift apart, and the thorough one bypasses the builder, which is the way conversions are actually started. I want a single test that goes through the builder. It should cover the "No .TER file given" case, where the texture and its log land, that no log is left beside the track, and what both status lines show. It should also fail with a readable message.

Right now `ConversionRunReportsToBothStatusLinesAndWithoutTerRunsNothing` calls `RunTextureForConversion` and the `ForConversion` helper directly. It checks the empty-path refusal, the output path `out/DunesUnRendered.tga`, that `MakeTexture.log` is written into the output folder and not beside the track, and the exact progress and main-status texts. The end of `BuilderStartsJobsAndFileOpen` also runs a conversion job, but only through `builder.StartJob`. There it checks just `ok()`, the output path and the main status line. So the thorough checks skip the entry point the application uses, and the builder check is shallow. Nothing ties the two together.

I'll fold the standalone test into the builder test. After the file-open part, the builder test will start an empty-path `ConversionTextureJob` and then a real one, both via `StartJob`. This is better than keeping two tests, because the builder is what wires the view, main status and prompter into a conversion run. Testing the raw function with hand-passed collaborators proves less. I'll rename the builder test so its name says it covers the conversion jobs and both status lines. The standalone test goes away.

There is one trap in reusing the builder test's state. Earlier in that test the builder opens and runs the track through the file-open path, and that probably writes `MakeTexture.log` beside the track. If I keep the assertion that no log exists beside the track, it could fail for reasons unrelated to the conversion. So I remove that file before starting the conversion job. I also clear `view.texts`, so the progress comparison sees only the conversion's output. I won't clear `mainStatus`, because the existing builder test already expects it to hold exactly the one finished line. That means the earlier builder runs leave it empty, and the empty-path check relies on that too. The empty-path job has to come first, while both texts are still empty, so I can assert that nothing was reported. I'll also stream `job.outcome.message()` into the `ASSERT_TRUE(job.ok())`, so a failure says why instead of just "false".

The assertions should pin down the following. The refusal message is exactly "No .TER file given", and nothing is written to either status line for it. The real job succeeds, and its output path is `out/DunesUnRendered.tga` and exists on disk. The log exists in the output folder and not beside the track. The view shows the "Processing" line followed by "Finished converting" plus the .TER path. The main status shows only that finished line.

In the same spirit, the safe-write tests' lazily built `Writers()` vector can become a plain `kWriters` array, since the three loops only iterate it. Whether `RunTextureForConversion` and the `ForConversion` helper still have other users in the tests or elsewhere needs a look. If the helper is now unused it should go too.